The same RGB packing code is copied across the picture codecs. The PPM, PNG and JPEG decoders each turn three bytes per pixel into a packed 0x00RRGGBB value with their own loop, and the encoders each unpack it again with another loop. The file-extension helper is also duplicated: the video side keeps its own copy of what the picture code already has. Each copy has to be kept in step by hand, and a fix to one can miss the others. There should be one shared definition of each, and behaviour and output should stay exactly as they are.

Today DecodePpm builds each pixel with its own index arithmetic, shifting data[i*3] left 16, data[i*3+1] left 8 and OR-ing in data[i*3+2]. EncodePpm reserves space and pushes three bytes per pixel. The JPEG and PNG codecs have near-identical loops. PNG's writer walks a raw pointer through each row instead. Extension sits in an anonymous namespace in this file, so the video muxer code defines its own version using std::transform and tolower, while this one uses Lower.

I'll add two plain helpers next to the picture code. PixelsFromRgb takes a byte pointer and a span of pixels to fill. PixelsToRgb takes a span of pixels and a byte pointer to write to. Both are declared in the shared picture header with the 0x00RRGGBB contract spelled out. The span carries the count and the byte side is a bare pointer. I chose that over a span pair because every caller already sized its buffers: DecodePpm resizes pixels to need/3, the PNG writer has a row buffer, and the JPEG side allocates pixels*3. One length is enough, and the caller owns the rule that the bytes hold three times that many. For EncodePpm this means resizing the output to the header plus three bytes per pixel and writing after the header, not push_back. That zero-fills once, but the bytes come out the same.

For Extension I drop the anonymous namespace and declare it in the header, so the muxer code can delete its copy. The two versions agree on the slash-after-dot rule and on lowering case. I still need to check that Lower treats bytes the same way the unsigned-char tolower call did, probably ASCII only. The other codecs get their loops swapped for the helpers. The PNG writer calls PixelsToRgb per row on a subspan of width pixels at offset y*width.

Tests should pin the byte order both ways: a PPM, PNG and JPEG round trip must keep red in the high byte and the top byte zero. PPM encoding must produce the header followed by exactly three bytes per pixel. A zero-sized picture must still encode to just the header. Extension should return "" when the dot sits in a directory name or there is no dot, and lower-case names like "A.PNG".